The lesson window can save a drawing only as a picture. A pupil's own attempt at a construction cannot be written to its own file and opened again later. The save dialog should also offer the attempt's own type, "postroi", ahead of the picture types. Switching between that type and a picture type should change the file name's ending the way it already does among the pictures. The program also needs a matching open dialog, in Bulgarian like the save dialog, that shows only attempt files. Errors while saving should be reported the same way picture saves report them.

Right now AskSavePath builds one filter for each entry in PictureFormats. It passes them to SaveDialog, our non-native QFileDialog subclass, and that dialog renames the proposed file through NameForFileType whenever a type is chosen or the dialog is accepted. NameForFileType counts an ending as "known" only when FindPictureFormat recognises it. A known ending is swapped when another type is chosen. An unknown one, like the "2" in "урок 5.2", stays in place and the extension is appended after it. If I simply put a "postroi" filter in front of the pictures, "опит.postroi" would turn into "опит.postroi.png" when the pupil picks PNG. Going back would give "опит.postroi.postroi", because nothing in the rule knows that "postroi" belongs to this dialog.

So NameForFileType needs to be told about the dialog's own extension. I'll give it an `own` parameter that defaults to empty, so every existing caller and test keeps its current behaviour. An ending then counts as known when it is a picture format, or when `own` is non-empty and the lowercased ending equals it. The empty check matters. Without it, a name ending in a bare dot would have an empty ending, which would match an empty `own` and change the result for "план.". I'll rename the local from `own` to `ending` so the parameter takes that name. SaveDialog has to keep the extension as a member and pass it along in Rename.

For the dialog, I'll add a small FileType struct holding a display name and an extension, and a Filter helper that formats it as "name (*.ext)". The picture loop can use the same helper. AskSavePath takes an optional FileType and puts its filter first when the extension is set. FilterExtension reads the text after the last "*." and drops the closing parenthesis, so it already works for the new entry without changes. AskOpenPath is a plain QFileDialog with the same non-native option, AcceptOpen and ExistingFile, and a single filter. I considered reusing SaveDialog for opening, but its renaming logic is of no use there.

The save flow in SavePictureAs does three things: it remembers the folder, falls back to the home folder, and shows the warning with the native-separator path. None of that depends on pictures. Rather than copying it for attempt files, I'll move it into SaveFileAs, which takes a `save` callback returning an empty string or a reason. SavePictureAs then just wraps SavePicture in a lambda, and its callers stay as they are. The lesson window will probably call SaveFileAs with a writer for the attempt text, and AskOpenPath for loading. That wiring, and whatever the window does to announce the result, still needs a look on that side.

On edge cases: comparing against a lowercased ending means "опит.POSTROI" is also treated as our type. That holds only if `own` is passed in lowercase, which "postroi" is. A hidden file or a name with no dot still gets the extension appended, because those branches come before the known check.

The table test for NameForFileType should run every existing row with `own` set to "postroi", to show the new parameter leaves picture behaviour alone. It also needs rows for the new type. Accepting "опит.postroi" keeps it as is. Choosing PNG turns it into "опит.png". Choosing postroi from "опит.png" gives "опит.postroi". The window tests can then cover saving and opening an attempt from start to finish.